The radix sort on 64-bit keys is slow on small parts. Every part longer than the comparison-sort cutoff is split by a whole byte, so a part of a few dozen keys still clears, sums and walks 256 count slots. Random int64 keys hit this on the sub-parts left after the first splits. Floats of both signs hit it too: their keys fill two slots and leave the 130 between them empty. Parts under a few hundred keys should split at a cost that follows their size, not a fixed 256 slots. The order of the result, including stability, must not change.

Right now `ordenar_por_bytes` finds the highest bit where the part's smallest and largest keys differ. It rounds that bit down to a byte boundary and counts every key by that byte into a table of 256 slots, taken from `contagens[profundidade]`. It then scatters the keys to the other side and recurses into each slot. Parts of up to `maior_parte_por_postos` (24) keys go to the comparison path instead. Above that size, a part of 30 keys costs the same table work as a part of 30,000. The first and last digits bound the clearing, but a byte taken at a poor boundary still spreads a few keys over a wide range. The float case in the task shows this: two full slots with 130 empty ones between them.

My plan for parts under 256 keys, when no `resumo` is passed, is to take a digit of `std::bit_width(fim - inicio)` bits whose top bit is the highest differing bit. The digit is `(key >> deslocamento) & mascara`, where `mascara` has that many low bits set. Its first and last values still differ, because every bit above `mais_alto` is equal across the part and `mais_alto` lies inside the digit. If the digit would reach below bit 0, I clamp `deslocamento` to 0, and the digit still covers `mais_alto`. For sizes 25 to 255 the width is 5 to 8 bits, so the table stays inside 256 entries. The slot count now grows with the part size, which is the point. I leave the `resumo` case alone: its first-byte counts are precomputed for `deslocamento == 56` with a full byte, and a narrow digit would not match them.

Depth now needs a new bound. The current code stops at `profundidade >= 8` because eight byte splits make all bytes equal. With narrow digits that is no longer true, so I remove that test and rely on `menor == maior` alone, which already catches equal keys. The count storage has to cover the deepest possible recursion. Each byte split makes the parts equal in one more byte, and that happens at most 8 times. A narrow split makes them equal in at least 5 more bits. A part that has gone narrow is below 256 keys and never splits by a whole byte again. That gives at most 13 tables, so both `radix_bytes` overloads size `contagens` by a named constant of 13 instead of 8. That costs roughly 13 KB of stack, which I accept.

Once a part is distributed over more, smaller slots, many slots are empty or hold a single key. Calling `copiar_para_o_primeiro` for each of them, including the empty ones, would add back part of the overhead I am removing. So I handle the tail inline. An empty slot needs nothing. A single key only needs moving when the scatter put it on side 1, which is when the current `lado` is 0, and then I copy its key and row back to side 0. I should check that this matches what `copiar_para_o_primeiro` does for one element.

I am not taking the other obvious route of lowering the comparison-sort cutoff or raising it to 255. Comparing every key with every other grows quadratically, and the comment on `maior_parte_por_postos` places the break-even at 24. The narrow digit fills the gap between the cutoff and 256 instead of moving it.

Tests should compare the output against a stable reference sort, with attached rows so stability is visible. The inputs should include random int64 keys, floats of both signs, part sizes around 24/25 and 255/256, and keys that differ only in the lowest bits, so the clamp to `deslocamento == 0` runs. I also want keys that force the deepest recursion: parts that stay just above 24 keys and share long prefixes, so the bound of 13 tables is actually reached. Both the `uint32_t` and `PyObject*` row types should be covered, and so should calls with and without a `resumo`.